The little-endian word loader used by the MD5 block transform is duplicated. The plain MD5 code and the MD5Lanes code each carry an identical private copy. A fix to byte-order handling could reach one path and miss the other. We want one shared definition that both implementations use.

Right now the MD5 translation unit has a file-local loadWord in its anonymous namespace. It memcpy's four bytes into a uint32_t and byte-swaps when __BYTE_ORDER__ is big-endian. The MD5Lanes file has a second loadWord with the same body, used to fill each lane's words. If the two ever drift, the scalar and lane digests could disagree on big-endian hosts. I'm moving the function into the MD5 header as an inline function named LoadMD5Word. The header already declares the MD5 class and is probably included by the lanes code. Making it inline keeps it a single load on x86 and ARM and avoids ODR clashes. The header now needs <cstring> for memcpy. The name gets an MD5 prefix because it becomes visible to every includer.

The MD5 Transform loop and the lanes word gathering both call the shared function. Their private copies go away. The lanes file may still use <cstring> for other things, so I'll leave its includes alone unless they turn out to be unused. Behaviour should not change. A test should check that MD5 and MD5Lanes give the same digests as each other and as the RFC 1321 test vectors. Ideally that test also runs on a big-endian target, so the bswap branch is exercised.